When a packed message's text does not fit in the reader's text buffer, the reader logs "Message Larger than …K - Ignored", throws the message away and returns it empty. Its header is lost, and the resume offset does not move past it. Such messages should not be lost. The reader should keep the header, say where the full text lies in the packet, and go on after it, so that the caller can set the message aside whole.

Today, when ReadPackedMessage finds no zero in the buffered text, it logs the "Ignored" line and skips forward to the zero. It then calls ResetMessage and returns true, which wipes the header that was just read. It also leaves next_offset as it was, so the resume point still sits before the dropped message. If the file ends during that skip, the loop just breaks and still returns true. That hides a truncated packet, when it should report "Short Packet". I don't want to grow the buffer, because the texts can be longer than 64K. So the reader keeps the header and tells the caller where the text lies in the file. The text starts at FileOffset minus (Filled minus start), taken before skipping. The caller can then read or copy the text straight from File.

The offset and length get reset at the top of every call, so stale values from an earlier long message cannot leak into the next one. After the skip, next_offset becomes FileOffset minus what is still buffered, which is just past the zero. The length is next_offset minus 1 minus the text offset, so it excludes the zero. TextLength is 0. Running out of data during the skip now returns ShortPacket(). The log line moves to the caller, which stores the text whole in the bad-message directory; the header comment needs rewording to match. A test should mix a message that just fits, one just over the limit, one over 64K, and a short message after them. It should check that each long text matches byte for byte at the given offset. It should also check that the offsets equal each message's end and that no "Short Packet" is logged.